Some ALSA capture devices, such as the snooping plugin, wake the capture thread at every period, whatever avail_min asks for. The thread then does far more small reads than its buffer needs and wastes CPU. On such devices the capture should read in fewer, larger batches, while a level meter on screen stays responsive.

Today the reader polls the device descriptors and reads whenever the device wakes it. The only fallback to a clock is for a descriptor that is readable while there is nothing to read, after two such wakes in a row. A device that really has frames, but only a period's worth, keeps the thread in a loop of tiny reads. I want a timer-paced mode for such a device. I put the size of the wait into a pure function, timer_frames(plan), and declare it in this header, so it can be tested apart from the thread. It takes a third of the buffer. When level_updates is set, it caps that at rate/10, so a meter waits at most a tenth of a second. If the result is not more than twice period_frames, it returns 0, because then the device's own wake is good enough and pacing would gain nothing.

The reader switches to the timer only after three device wakes in a row that each come with fewer frames than that. It goes back to the device's wake when the timer finds nothing. Tests should pin down four things: the plain third of the buffer, the cap at rate/10 with a meter, that the cap has no effect without one, and that a result exactly equal to two periods gives 0.